When a sound output is already stored and the "show this screen again" option is off, the splash screen is skipped at startup. Even so, it still builds all of its controls, including the background and box pictures, labels and the sound combo box, before it moves itself off screen and starts play. That is wasted work on every skipped start, and it delays the moment the device window appears. A skipped splash should do no more than it needs to: use the stored sound choice, keep the option unticked, and hand over to the main window as quickly as it can.

Right now the constructor calls createComponents() unconditionally. FormCreate then fills in the title, version and release labels, sets cb_sound from the stored sound mode and sets chb_splashscreen from settings::splashScreen. Only after that does it check playAvailable() and whether the box is unticked. If both hold, it moves the window to minus its own width and height, clears Splash_Pending and calls btn_playClick(), which reads the choice back out of the combo box and the tick back out of the check box. So the skip path depends on widgets that nobody ever sees, and that dependence is the only reason they have to exist on that path.

My fix is to make the decision first, from the store alone. I read the stored choice through soundChoiceOfStored and read the splashScreen flag. If a choice exists and showAgain is false, the window moves off screen, Splash_Pending is cleared, and play goes ahead with no controls built. createComponents() moves out of the constructor and into FormCreate, after that early return. The condition changes slightly: it used to be playAvailable(), meaning the combo box showed non-empty text, and now it is simply that a stored choice exists. I think that is equivalent, because the combo index was set from that same stored value. To avoid the widgets, I split btn_playClick into a thin wrapper and a new play(SoundChoice, bool showAgain). The wrapper reads the combo box and the check box, and play does the real work: it writes the sound mode, calls host.Snd_Init, writes splashScreen, sets the host's splash mark, clears Splash_Pending and hides the window. The skip path passes false for showAgain, which matches the stored value.

The other option would be to keep building the controls but hide them. That would not save the startup cost, which is the whole point. Building lazily means every member that touches a control can now meet a null pointer. FormActivate has to check cb_sound, and FormKeyDown has to check btn_play before it calls isEnabled. showsAtStartup has to return false when chb_splashscreen is missing, which is correct because a skipped splash had the option off. playAvailable in the header needs the same null check on cb_sound. Other places that touch controls, such as exposeControls, updatePlayAvailability, closeEvent and comeForwardIfPending, still need a look to see whether they can run on a skipped form. I will also add a comment in the header saying that the controls exist only when the splash is to be seen.

Some edge cases need thought. If Snd_Init fails on the skip path, play returns early and leaves the window off screen and without controls, just as the old path left it off screen. What happens after that still needs a look. A stored value that does not map to a valid choice leads to the full splash, as before. Since the key filter is connected in the constructor, a key press on a skipped form must not reach a null control, and the guards cover that.

In the tests, the skip test currently reads cb_sound's text. It should instead check that the stored SoundMode is still "2" and that the splash has no child widgets. The menu test that ticked the check box off by hand after clearing settings no longer needs to do that. The skipped splash reports its option as unticked on its own, so the menu mark should come out unchecked.